When ice mode is on, a PLU tare too large for the scale's 14-bit ice-mode tare field behaves differently depending on the program. The TMK5824 path lets the excess bits spill into the ice percentage, so the scale gets a wrong ice value. The Itemdesk path quietly masks the tare. Both programs should send the same record: the ice bits should stay the ice. The user should also be told, per PLU, the tare asked, the most the field holds, and the tare the scale actually receives.

Today packPluRecord builds the three ice-mode bytes at 56..58 from the tare plus the ice percent times ten, times 16384. Which tare goes in depends on the WireRules flag tareRunsIntoIce. tmk5824WireRules sets that flag, so the tare goes in whole and anything above kIceTareMask carries into the ice bits. Itemdesk masks it. The `notes` out-parameter exists, and the header already lists TareBeyondIceField, but it is discarded with (void)notes, so nobody learns what happened. I'll drop the flag from the struct and from tmk5824WireRules, always mask, and set TareBeyondIceField whenever the tare is negative or above kIceTareMask. I check the negative case too, because masking a negative value also changes it. Keeping the flag would leave the two programs' records apart and keep the TMK5824 path corrupting the ice, which is the thing to fix.

Both callers need to show a readable message, so I'm exposing two helpers in the header. iceFieldTareMax gives the field's largest tare in the PLU's own unit, and iceFieldTare gives the masked tare the scale receives, computed the same way the packer does it. The image builder and the download path pass a notes array through packPluBlock and report per PLU. A test should use a 20 kg tare in ice mode and check that bytes 56..58 hold 20000 & 3FFFh with no ice bits set. It should also check that the report contains the tare-beyond-field line.